When the mixer runs on the llvmpipe software renderer, the draw meter counts processor time from every thread in the process as rendering work. Our decoders, loaders and sound threads keep the process busy, so an ordinary shader and effect can look far more expensive than they are, and the draw guard may drop them as too slow. Draw costs under software rendering should reflect only the renderer's own work plus the drawing thread's. They should stay about the same when other threads of the mixer are busy, and the meter should cope with the renderer restarting.

Today `FinishingDrawMeter` decides once, in its constructor, how many threads llvmpipe rasterizes with. It reads `hardware_concurrency`, lets `LP_NUM_THREADS` override it, and clamps the result to between 1 and 16. Around each draw it takes `platform::processorTime()`, which gives both the calling thread's time and the whole process's time. In `end` it treats the process delta minus our own thread's delta as renderer work and divides that by the thread count. The cost is `min(held, own + others / m_threads)`. The weak point is "others": it covers every other thread in the process, not only llvmpipe. A decoder spinning on another core during a draw is charged to the shader. The guard then sees a shader whose cost rises with unrelated load, which is exactly how a harmless demo show gets stopped.

The fix is to measure the threads that actually rasterize. llvmpipe names them with the prefix "llvmpipe-". Its other threads, for compute shaders and the disk cache, play no part in a draw, so matching on that prefix picks out the right set. I want a platform helper that lists the thread ids with a given name prefix, one that reads a given thread's processor time, and one that reports usable processors. The meter then sums the rasterizers' times at `begin` and `end`. I could keep the process-wide figure and subtract known threads, but the mixer cannot know all of its threads, so I measure only what is wanted instead.

The divisor changes as well. Guessing from the environment stops making sense once I have the actual list of rasterizers, so I use its size. If there are more rasterizers than processors, they take turns, and wall-clock parallelism is bounded by the processors. I therefore divide by `min(rasterizerThreads, processors)`, at least 1, and still cap the result at `held`. I will put that arithmetic in a pure static `rendererTime` over a small `SoftwareDraw` struct so it can be tested without a GL context.

There are several edge cases. The rasterizers are created with the context, so a restarted renderer leaves stale ids behind. If any thread's time can no longer be read, `rasterizerTime` gives nothing. `end` then drops the list, and the next `begin` searches for the rasterizers again. If the start or end reading is missing, or the renderer is not llvmpipe, I fall back to charging the whole held time, with a built share equal to held when code was built. That matches what the old code gave for hardware renderers. I also move the wall-clock start after the per-thread readings, so that reading the rasterizers' times is not billed to the draw.

Outside this file, the platform processor-time header needs `threadsNamed`, both overloads of `threadProcessorTime`, and `usableProcessors`. The meter's header needs the `Seconds` alias, `SoftwareDraw`, `m_software`, the optional rasterizer list, and the two start readings in place of `m_threads` and `m_processorStart`. Whoever else calls `processorTime()` still needs a look.

For tests, `rendererTime` should pin down the taking-turns case, the fewer-than-processors case, and the cap at `held`. At the playback level I want a test that starts the demo plasma with the kaleidoscope effect and measures draws alone. It should then spin up busy threads inside the mixer's own process, twice as many as there are rasterizers. The test should expect no messages, the effect still in place, and the median cost beside the busy threads close to the median before they started. Factoring the demo setup into a shared helper lets the existing busy-loop test reuse it.